The end-to-end tests that need a mock logind on a private system bus each carry their own copy of the setup. Today the calendar-import test and the alarm-firing test both write a dbus-daemon config, start the daemon, read its address, connect to it, launch python-dbusmock's logind template, wait for the service, query the mock's recorded calls and tear it all down. The copies have already drifted apart in small ways. I want this behaviour in one shared test helper that both fixtures use, so that a fix or change to the mock bus is made once and every test gets it.

In the calendar-import fixture, CalendarImportE2ETest owns two QProcess members, systemBus and logind, along with a systemAddress string and a QDBusConnection held in a unique_ptr. StartMockLogind writes a system.conf under run.Root() whose policy allows everything. It then starts dbus-daemon with --nofork and --print-address=1 and reads the first line it prints as the address. Next it connects under the name "import-system-bus", starts /usr/bin/python3 -m dbusmock --system --template logind with DBUS_SYSTEM_BUS_ADDRESS set, and waits up to 10000 ms for org.freedesktop.login1 to be registered. TearDown terminates both processes, escalating to kill, then drops the connection and disconnects the named bus. LogindCalls calls org.freedesktop.DBus.Mock.GetCalls and decodes the array of (time, method, arguments) structures into a list of method names, returning "<no answer>" when the reply is not an ordinary method reply.

The alarm-firing fixture does the same thing almost word for word. It uses different member names (bus, busAddress, busConnection), a different config file name, a plain QFile write with an assert instead of ProgramRun::WriteFile, and its own connection name "alarm-firing-bus". Two copies of delicate process and D-Bus plumbing is the whole problem. Neither test is wrong today, but any fix to the shutdown order, the address read or the call decoding has to be made twice and will probably drift again.

I'll pull all of this into a MockLogind class in a shared header. Start takes the directory for the socket and config plus the connection name, because those are the only things that really differ between the fixtures. Stop does the terminate-then-kill loop and the disconnect. Address returns the bus address. Calls returns the method names. I'm not making a base fixture class, because CalendarImportE2ETest already derives from ScriptingE2ETest and AlarmFiringTest from ::testing::Test. A member object fits both without touching their hierarchies.

Start asserts internally, and gtest ASSERT_* only returns from the helper itself, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed bus start stops SetUp instead of letting the test run against a dead bus. Stop has to cope with a partly started state, such as a bus up but logind never launched. It should skip processes that aren't running and reset the connection even if it was never made, which is what the per-process state check already does. The helper still needs EndsWithTheTest, or its equivalent, for the processes it owns, so they don't outlive a crashed test. I need to check where that comes from, since both fixtures currently call it as if it were a free function.

In the calendar-import file I replace the four members with one MockLogind logind. StartWithSystemBus now passes logind.Address() into the launched program's environment. The hostile-files test asserts logind.Calls() is empty and prints the call list when it isn't. The QDBus includes and kLogin go away. The alarm-firing file gets the same treatment, and its kLoginPath is dropped too. Any call-checking it does should move to Calls() or similar accessors, and I need to look at how it inspects calls further down before deciding whether MockLogind needs more than method names.

For testing, the existing tests are the check. The hostile-files test must still see an empty call list when nothing powers off. The alarm-firing tests must still observe whatever logind calls they expect today. Both fixtures should tear down cleanly and be able to run in the same test binary, since each uses its own connection name. A quick run of both suites under the shared helper should show identical pass results.